The report command line can write a PDF but cannot output the text the app copies to the clipboard for filing. Users want that text as UTF-8 on the terminal or in a file, and the print options should apply to it as well. The error for a print option given alone should name both outputs.

Today the print options, such as --copies, --date, --no-date and the creation-date and designation options, are accepted only with --pdf. Given alone, they fail with a usage message saying they must go with --pdf. Once --clipboard-text becomes a second output that uses the same filing details, that rule has to allow either one. Otherwise options like --no-date or --prefecture could not shape the text. The message should then say "--pdf か --clipboard-text と一緒に", and the test case PrintOptionWithoutPdf in this test file has to expect that new wording.

The other cases stay the same: the copies check still says "--copies は 1 か 3 です", a bad date still says YYYY-MM-DD, and --date with --no-date still refuses. For the clipboard text I want a test that pins down the UTF-8 output to "-" and to a file. It should also check that the options change the date, the recipient (あて先) and the 社会保険労務士 lines.